The command-line tool only knows a QA record as an SQLite file on the local machine. The team now keeps a shared record on a PostgreSQL server, and the tool has no way to work with it. Two things are missing. First, the tool should accept a server address (postgresql://USER@SERVER[:PORT]/DATABASE) wherever it accepts a record location. Second, an administrator needs one command, `setup-server`, that creates or updates the server's schema and its roles. Running that command a second time should change nothing. The help text should explain all of this, including how `backup` and `check` relate to the team record.

Today `openRecordAt` treats every location as a file path. When a command may not create a record and `QFileInfo::exists` finds no such path, it throws "Den QA-Record … gibt es nicht." The database layer is being extended so that `RecordDatabase` can also open a postgresql:// address. With that, this existence check becomes wrong: a server address is never a file on disk, so every command other than the ones allowed to create a record would refuse the team record outright. The guard has to skip addresses recognised by `record::IsServerAddress` and only apply to real files. The comment should also say "record file", because the rule about not leaving an empty record behind is really about files.

Next, the administrator needs a way to prepare the server. The database layer now brings a server's schema forward only under the setup opening. Normal program use opens with `Opening::ForUse`, and that opening requires the current schema. So something has to run the migrations and create the roles. I'm adding a `setup-server` command that calls `record::SetUpServer` from the new server_setup header and prints its result. It takes no options of its own and goes into the command table next to `check`.

The address for this command needs care. The programs usually get their record from `$QUANTELO_RECORD`, and that would be a client login without the rights to migrate. So `setUpServer` reads only `arguments.record` and raises a UsageError when it is empty, rather than falling back to the environment. The message names the expected form, postgresql://VERWALTER@SERVER/DATENBANK. I'm not checking here that the value actually is a server address. I assume `SetUpServer` refuses a file path, but that still needs a look.

The command's output distinguishes two cases. If `changes` is empty, the record was already set up, and the message says so along with `schemaAfter` and the names of the two roles. If not, it lists each change that was carried out. In both cases it ends with a note for IT. The roles do not log in themselves: programs get `record::ClientRole`, and whoever installs later schemas gets `record::OwnerRole`, each shown with an example GRANT. I build the string with `std::string` concatenation, assuming the role constants are C strings. That is also why the first piece is wrapped in `std::string(...)` explicitly.

The usage text needs several updates. `--record` should describe both forms: an SQLite file, or a postgresql:// address with an optional port and sslmode. It should also say the password belongs only in ~/.pgpass and never in the address. `backup` should point to pg_dump for the team record, since `Backup` now refuses the server dialect. `check` should mention that on the team record it verifies the triggers and the rights of quantelo_client, because `problems()` now does exactly that. `setup-server` needs its own entry, which also states that a second run changes nothing.

Tests should cover these points:
- `setup-server` without `--record` raises a usage error, even when `QUANTELO_RECORD` is set.
- A second run against the same server reports "nichts geändert" and lists no changes.
- A non-creating command given a server address does not produce the file-missing error.
- A missing file path still produces that error.
- The usage text contains the new lines.